On the start-up splash window, the status line is drawn right up against the picture's left, right and bottom edges. It looks cramped and may be clipped at the corner. The text should sit a little inside those edges while keeping its full height.

Right now createControls gives Label2 (black) and Label1 (white) the same font and plain-text format, each with its own palette colour. placeControls sizes the window to the pixmap and lays the labels along its bottom edge. Label2 spans the full width, and Label1 is offset by one pixel to make the shadow. The labels have no contents margins, so the text starts at the picture's left edge and runs down to its last row. I'll set contents margins on both labels inside the same loop, so the shadow and the main text shift together. A margin of half the font's line height, on the left, right and bottom, scales with the font. A fixed pixel value would not.

The top margin stays zero. I still need to check that placeControls gives the labels enough height that the contents rect still holds a full line once the bottom margin is taken out. The comment above placeControls should mention that the margins hold the text off the edges. The test should map Label2's contentsRect into window coordinates and check three things. It should sit at least a fraction of the line height in from the left. It should sit that far above the bottom. And it should be no shorter than one line.